The outbox window ("Richieste in uscita") lists requests the mail server did not accept, but it gives the user no way to see why a send failed. The user should be able to open the "Diagnostica" window from it, but only where the program provides that window.

Today OutboxWindow builds its buttons row with BtnInvia, BtnElimina, BtnSalva and BtnApri, then a stretch, then BtnChiudi. It knows nothing about diagnostics. The main window is getting a Ctrl+Shift+D opener for the new diagnostics window through a std::function setter. I follow the same pattern here, because the outbox is built with only a folder, services, choices and a callback. It should not know how to build a DiagnosticsWindow, so the program hands it an opener. The button is always created, named "BtnDiagnostica" so tests and accessibility can find it, and placed after the stretch next to Chiudi. It starts hidden, because a window with nothing to open should not offer it.

Setting the opener shows the button. If the opener is set twice, the old click connection has to be dropped first, or one click would run both. Tests should check that the button is hidden at first, shown once an opener is set, and that one click runs the opener exactly once. The accessibility suite should also cover the outbox with its diagnostics button visible, so the button carries an Italian name and is reachable by Tab. Where the program wires the opener still needs a look.